Sounds played are recorded per process. When a home screen ends, for example on a respring, everything it played is lost to whoever reads the sounds. A reader wants one record per device that keeps sounds from processes that no longer run and can be emptied once read.

Today `playedSounds(process)` returns a reference to the record that process keeps, and `takePlayedSounds(process)` hands that record over and leaves it empty. Because the record belongs to the process, its sounds are gone once the process is terminated. A reader that follows a device through a respring then sees only the sounds of the new SpringBoard. I want a device-wide `takePlayedSounds(device)` that returns every sound not yet taken, oldest first, whether or not the process that played it still runs. `playedSounds` then returns a copy, since the per-process view probably becomes a filtered look at a shared record. Taking a process's sounds removes them from that record, and so they leave the device's view too.

The test should play a sound in one SpringBoard and terminate it. It should then launch a second SpringBoard, advance the clock by 1, and play a second sound. The new process must list only its own sound, at time 1. The device must return both sounds in order, the first at 0 and the second at 1. A second take from the device must come back empty. Callers that held the old reference need a look, for example a player's count of sounds kept per process.